The softphone CLI's `play` command accepts any sound file that has audio, however long it runs. A very long recording, a very low sample rate, or a file that is not WAV gets read in full before anything goes wrong. `play` should refuse sounds longer than a configurable limit, defaulting to ten minutes, and judge this from the file header first.

Right now TCliAgent::PlaySound runs media::UnplayableReason on the file names. That catches pipes, devices and files without audio. If it returns an empty reason, the names go straight to Client_.PlayWavFile. Nothing bounds the duration. A huge or malformed file is only discovered after it has been read whole. I want a check that reads the header alone and refuses early. I'll put it in a small CLI-side helper, SoundOutOfBounds, that takes the names and Options_.maxSoundSeconds. Folding it into UnplayableReason would push a CLI policy into the media layer. The new option in TCliOptions defaults to 600. Option parsing probably needs a flag for it, which I still need to check.

Order matters. The bounds check runs first, and UnplayableReason runs only when the bounds check passes or is skipped. I skip the bounds check when media::SplitFileNames yields no names, so that an empty list still gets whatever message UnplayableReason gives. One catch: a pipe must never be opened for header reading, or the same blocking returns. SoundOutOfBounds has to treat non-regular files carefully, and I need to verify that. Tests should cover these cases: an over-limit file refused with the "cannot play" error, a file exactly at the limit accepted, a non-WAV file refused before a full read, a pipe not hanging, and an empty name list unchanged.